When a command file is run, every line is echoed back in the "Command: … completed successfully" or "Error: …" report exactly as it was written, so login and user passwords end up in logs. Reports should show each password value as asterisks and keep everything else unchanged. This should also hold for lines that fail to parse.

Right now RunCommandFile writes the raw `line` into both the success report and the error report. The test's first line, "Frobnicate x -l a b", comes back with its login password "b" in plain text. So does the overlong AddOrg line, which is refused with "wrong parameter". The masking has to work on unparsed and refused lines too. So I can't take the password slots from a successful ParseCommand. I need a separate lookup of where the password positions fall in the argument list. It must count the program name, as the command line does, and still work when the command word is unknown. To keep the rest of the line byte-for-byte, including quotes and runs of spaces, I'll split the line together with each argument's span. Then I replace only the spans of the password arguments with "********", working from the end so that earlier offsets stay valid.

In this test I'll build the long line so that its password stands at the very end. The expectations then read as the line up to the password followed by the mask. The unknown command must be masked after "-l a". The "ACI -p" line has no password and should stay untouched, and so should the line with too many arguments. Blank lines are still skipped silently. Lines whose first non-space character is "#" should now also be skipped as comments.